When a playlist names many files that are not songs, one music step can take a long time. Each failing entry may be read whole, up to the music size limit, before it is found to be no song, and every entry of the playlist is tried in the same step. A playlist naming thousands of such files can stall the game and use a lot of memory. A file that does not start like an Ogg file should be refused without being read. One step should try only a few songs before giving up. Log lines about a playlist should also say which playlist they mean.

Today `read_music_file` asks `platform::file_size` for the size, refuses anything above the limit (`max_music_file_bytes`, 64 MiB, for songs) and then calls `read_file_to_vector` on the same path. It opens the file twice and knows nothing of its content, so a 60 MiB text file listed as a song is read whole and only then refused by `open_music_file`. `play_random_song` then loops `for k < count`, so a single step walks the entire playlist when nothing plays. The cost of a step therefore grows with the playlist size times the file size limit, and it comes from data the player controls.

I'll fix both parts. In the reader I open the file once through `platform::Read_File`, take its size from that handle, check the limit, and, for songs only, read the first four bytes and compare them with the Ogg page mark "OggS". Any Ogg file begins with a page, so this test refuses nothing that could play. A mismatch gets its own log line, "not an Ogg file", and no large read happens. I add a `song` flag instead of always checking, because the same reader loads playlist XML with `xml_text_limit`, and that must not be checked for the Ogg mark. Reading through one handle also removes the gap between measuring the size and reading the file. I could have stopped failing entries from being retried across steps instead. But that needs state kept across steps, and it still leaves one step's cost unbounded. A fixed cap on tries per step is simpler. I set it at four.

Edge cases. An empty song file cannot supply four bytes, so it probably fails the header read and is refused as not Ogg. An empty non-song file gives an empty vector with no read attempted. `bytes` is cleared at the start and again on a failed read, so a failure never leaves stale or partial data behind. The cast of `size` to `uint32_t` is fine because it happens only after the check against `limit`. When the cap is at least the song count, `tries == count`, and I keep the old message that no song of the playlist can be played. Otherwise the message says how many songs were tried out of how many. The existing behaviour after failure stays as it is: a song still sounding plays on, and a finished one is closed.

Beyond this file, `parse_playlist_bytes` gains a name argument. `load_playlist_file` passes the path, and the archive reader passes `archive.where(name)`, so the playlist log lines say which playlist failed. I need `<algorithm>` for `std::min`.

Tests should pin down several things. A large song file without the Ogg mark is refused with the "not an Ogg file" line, and memory stays well below its size. A real Ogg file still plays. A playlist of many bad entries tries at most four per step, and its error line gives both counts. A playlist with fewer bad entries than the cap still logs the old message. Playlist error lines name the file path.